Undoing a broad operation such as a merge, cherry-pick or revert that stopped half-way puts the refs, the index and the work tree back, but leaves the git folder's in-progress markers (MERGE_HEAD, MERGE_MSG, CHERRY_PICK_HEAD, ORIG_HEAD and the like) as they were. Git then still believes the operation is under way. Undo and redo should restore those files too.

Right now a broad Scope (Breadth::AllChanges) records HEAD and its branch, plus every path that differs from HEAD. An Entry's `touched` lists refs and then paths. The git folder is never read, so a merge that stops on conflicts leaves MERGE_HEAD and friends behind after undo, and redo cannot bring them back. I'll record a fixed set of state files in a separate `git_files` map on State. I'm not putting them in `files`, because those paths are relative to the work tree and go through index handling. read_file and apply_files get a Place argument so the existing file code can read from and write to the git folder.

The header comments have to say that broad scopes now record these files. They also have to give the order in `touched`: refs, then git-folder files, then paths. Elsewhere, the encoder needs a "gitfile" tag. Conflict reporting, a check_paths guard limited to the known names, and keeping the commits named in *_HEAD files alive all need work too. A test should stop a merge, undo and redo it, and check that MERGE_HEAD disappears and then comes back with the same contents.